When a thread decodes headers in more charsets than its cache of recent converters holds, converters for older charsets get closed. glibc then unloads each charset's conversion module, and the next header in that charset loads it again, which costs milliseconds per header. Mail from a mixed legacy inbox hits this all the time. Once a thread has decoded a charset, that charset's module should stay loaded for the thread's life, however many other charsets pass in between, and decoding in it should still be correct.

Today each thread keeps its converters to UTF-8 by charset name, and names iconv cannot open are kept too so they are not retried. The bound on that cache is probably tied to `MimeText::maxHeaderCharsets`. When more charsets pass than are recent, older converters are dropped. Closing the last converter of a charset makes glibc unload the module, so a charset that comes back pays the full load again.

An unbounded map by name as written would let arbitrary spellings grow it without limit. Instead, I key a converter that keeps a module loaded by the name glibc actually looks up. For names of letters, digits and "-_.:" that is just the upper-cased name. Such converters stay open, so the set is bounded by the charsets glibc knows. Names glibc rewrites, and names it cannot open, stay in the small recent cache only. Reusing a held converter relies on glibc's reset. A UTF-16, UTF-32 or UNICODE converter keeps the byte order it took from a mark across a reset, and aliases can name those charsets. So I test by trying: marked texts read through a reset converter must match a fresh one. Converters that fail this get a fresh one for each conversion. The benchmark's set-up converters also have to be closed before the runs, or they would hold modules open and hide the effect.

The test should run on its own thread, so no other test's converters interfere. It decodes an EBCDIC word first, since nothing else reads that charset. Then it passes well over twice `maxHeaderCharsets` other charsets through. Finally it checks /proc/self/maps still lists IBM1047.so, and that a differently cased spelling still decodes correctly.